When the player wins a picture or passes the guide, the board asks for a save in the middle of the frame. That save syncs the disk, and on a busy disk this holds the winning frame on screen for a visible stall. The winning frame should appear without waiting on the save, and the save should still happen promptly.

Today GG_GAME_HOST::fSave forwards straight to mGame.fSave, so whatever board event triggers it pays for the disk sync inside that frame. The game comment notes this can take tens of milliseconds on a busy disk, long enough for the winning frame to hitch. The save itself is fine. The problem is when it runs. So rather than making saving asynchronous, which would raise threading and ordering questions about the save data, I am moving the host's request to the game's deferred path. The host calls fSaveSoon, which only sets a main-thread flag. fSaveIfAsked performs the real save at the start of the next frame's logic, after the asking frame has been shown.

Other code still needs a look. fSaveIfAsked has to be called where the next frame's logic begins. fSave should clear mSaveSoon, so that a direct save taken in between covers the pending request and the game does not write twice. A test should pin down two things. A board-triggered save writes nothing until the next frame's logic runs. A direct fSave in between leaves no second save pending.